In the settings popover, pressing Up or Down while a check box such as "Receive from Android phones" has focus moves the focus to another control. Everywhere else in the popover those keys scroll it. Check boxes should leave Up and Down to the popover so the keys behave the same throughout.

Today the receive and automatic-update toggles are plain QCheckBox instances. Qt's own check box handles the arrow keys itself and moves the focus with them, so the event never reaches the popover, which scrolls on Up and Down. I want a small check box subclass in the settings view whose keyPressEvent ignores plain Up and Down, so they propagate to the parent, and passes everything else to QCheckBox. I count "plain" as no modifiers apart from the keypad modifier, so numpad arrows behave the same and modified arrows keep Qt's handling. Both check boxes should be created as this subclass; other controls keep their own behaviour.

The test extends the existing sharing-mode test. It finds the check box by its object name receiveFromAndroid, gives it tab focus, presses Up and Down, and asserts that focus stays put after each key. It then gives focus back to the picker so the rest of that test runs as before.